The server sends its state every few seconds, and most of the time nothing has changed. Even so, the main window rewrites every session label on the page and sets the window caption again on each repeat. That means a page script call per label and a caption call each time, with nothing to show for it. A repeated state should cost the window nothing beyond the ping that answers it. A figure that did change should be the only one written. When the page is loaded again, it should get every figure once more.

Today `wsClient::updateState` calls `view().setCaption` with the amount and elapsed time on every state that reaches the caption branch. `UpdateMainPage` calls `setElementText` for every label: logon time, elapsed time, amount, total billed, total payment and balance. It also writes the two remaining-value labels when they parse as numbers. Nothing compares against what is already shown, so an unchanged repeat costs as much as a real update. The fix is to skip a write when the displayed text already matches.

I could keep the last session in `wsClient` and diff it there. But the client cannot tell when the page underneath was replaced. A freshly loaded document shows whatever the server put in it, and a diff in the client would then wrongly skip writes. `MainWindow` does see that moment, in `onDocumentComplete` and `onLoad`. So the memory belongs there. `MainWindow` gets a `showLabel` that keeps a map from element id to the last text written, and a `showCaption` that keeps an optional last caption. `wsClient` calls these instead of going through the view.

The label map is cleared when a top-level document completes, and also in `onLoad`. The caption belongs to the window, not the document, so only `onLoad` resets it. The stored value is the text actually written, so a remaining value that shows as " " is compared as " ". A label skipped because its value is not a number keeps its old cached entry, which matches what the page still shows. Non-top-level document completions must not clear the map.

The test should cover both the locked state and the session state. It should send a state, complete a navigation, and send the state again to reach a steady point. After that, two more repeats must leave the edit count, caption count, window calls and hook calls unchanged, and add exactly two " 25|" pings. Next comes a state a minute later where six labels change. It should produce six edits and one caption, with the new elapsed time and balance on the page. After the page loads again, the same state must rewrite all eight labels but leave the caption alone, because the caption did not change.